The conical and cylindrical surfaces each repeat the same loop in GetIntersection: keep only the line candidates the face contains, in order, and build the intersection from them. The duplication should go, so that every face answers this step the same way and a fix lands once.

Today ConicalSurface::GetIntersection and CylindricalSurface::GetIntersection each take a LineCandidates from their own candidate function. Both then walk candidates.points up to candidates.count, push the ones that pass Contains into a std::vector<Point>, and return Intersection(points, candidates.isInfinite). The candidate finders already live in this shared header next to PlaneLineCandidates and the quadratic helper. So the natural home for the filtering step is a small inline function here. It takes the candidates and the face as a const ISurface&, which is why ISurface.h, Intersection.h and <vector> come in. Taking the interface instead of a template keeps it simple, and Contains is presumably const on ISurface, which needs a check.

The behaviour must stay identical. The order is the candidates' order, and isInfinite passes through untouched even when no point is contained. A count of zero gives an empty point list. Both surfaces then reduce to one call with *this. Other faces, such as a plane, probably have the same loop and still need a look. A test should pin down that filtering keeps order, drops uncontained points, and keeps isInfinite.